The test sources no longer match the project's clang-format style. This file has one-line case labels with their returns, long initialiser tables laid out by hand, and several statements that run past the column limit. Other sources, including code outside the tests, drift in the same way. Running the formatter over the tree therefore produces a large whitespace diff, and any real change picks up unrelated reformatting noise. I want the whole tree to be exactly what the formatter emits, with no change in behaviour, so that a formatting check can be enforced and future diffs stay readable.

This is a layout problem, not a logic one. The differential test helper writes nearly every case of a switch on one line with its return. That happens in the number spelling for `Number`, in `Offset`, and in `Entry`. The formatter's configuration wants the label and the body on separate lines. `BadNumber` keeps its table of bad spellings in a hand-aligned grid that the formatter would reflow. A few statements are wider than the column limit: the `Off` and `Val` builders in `Entry`, the `Lines` declaration in `CompareOnRandomCatalogues`, and the planting line in `ShippedCatalogue`. The one-line body of the `SmallCatalogues` test is another case the style does not allow.

I would rather accept the formatter's output wholesale than hand-tune exceptions. I could wrap the table in format-off guards to keep the grid, or keep the compact switches that way. But that leaves pockets the tool will not maintain, and the point is that nobody has to think about layout again. So I run the formatter over the file and take what it produces, including the reflowed `Bad` table and the broken-out `TEST_F` body.

The main risk is changing meaning by accident, so I check the few places where it could happen. The `Bad` array has to keep the same fourteen strings in the same order. `OneOf` picks from it with the random generator, so a reorder would change the seeded runs that draw bad numbers and make failures incomparable with earlier ones. In `Entry`, case 3 conditionally returns and otherwise falls through to case 4 via `[[fallthrough]]`. Splitting the labels must keep that attribute directly before `case 4`. The trailing comments ("no \"=\"", "empty entry", and the others) move with their returns and get realigned, but they still describe the right branch. The seeds and sizes passed to `CompareOnRandomCatalogues` stay the same.

The same pass has to cover the rest of the tree, or the check will still fail elsewhere. Other sources need the same kind of treatment. In the startup tests, the `SetSteps` calls with lambdas get their arguments broken onto separate lines, and the `Trace` initialiser gets repacked. In the catalogue tests, the blank line between the gtest include and the system include goes, and one-line helper functions such as `SourceRoot` are expanded. In the recovery code, the constructor initialiser list goes one member per line and the `ReadSectors` call is rewrapped. None of these should alter behaviour. Wherever the formatter touches includes, I still need to confirm that include order matters nowhere.

I will not touch the formatter configuration itself. The goal is to conform to it, not to redefine the style to fit the existing code. I also will not mix any functional edits into this pass, so reviewers can confirm it is whitespace and line breaks only. A whitespace-insensitive comparison should come out empty apart from the include blank lines.

For verification, the existing tests are the safety net, and no new test is needed. The detection differential tests, the catalogue tests, the startup tests and the recovery tests should all pass unchanged with the same seeds. A second run of the formatter in dry-run mode with errors enabled should report nothing. That is the property worth pinning down, preferably as a check that runs on every change, so that drift like this cannot build up again.